The desktop media controls have three problems. To show a song's title, they check that the path is a regular file and then open and read it. If a pipe takes the file's place between those two steps, the player can hang. When a file named on the command line starts playing before the controls are on the session bus, its title is read early, before the first paint, and the controls are never told the state that was current when they registered. Finally, each caller of deferred work wraps it in error reporting by hand, which is repeated and easy to forget.

Wanted: title lookups never hang and only start once the controls are on the bus. After registration the controls show what is actually playing. Deferred work reports its errors without each caller having to arrange it.

Today `songTitle` asks `QFileInfo` whether the path is a regular file, then opens it with `QFile` and reads `SongTitle::bytesNeeded` bytes. The check and the open are separate steps. If a FIFO replaces the file between them, the read can block the GUI thread. `WholeFile::read` already does this properly: it stats the path, refuses anything that is not a regular file, opens it non-blocking, and checks again with `fstat`. It is the wrong tool here, though, because it refuses a file larger than its limit, and a title only needs the start of the file. So I'll pull its body into a shared `readRegular` with a `wholeOnly` switch. `read` keeps its current behaviour and a new `readStart` truncates at the limit. In `songTitle`, any `WholeFileError` simply means there is no title, just as a failed open did before. That also removes the need for the `QFileInfo` pre-check.

The second issue is ordering. `playerChanged` and `playlistChanged` run as soon as the windows change. A file named on the command line plays before the first paint, but the bus registration comes later. That means the file is read for its title during startup, for a service nobody can see yet. `fileName_` then records the file as already sent, so registering in `start` does not send it again. I'll make both handlers return early unless `service_.isRegistered()`, and have `start` call `playerChanged` once registration succeeds. That call pushes status, track and neighbours in one go, since it ends by calling `playlistChanged`. Rather than keeping a second copy of the last file in `fileName_`, I'll compare against what the service itself holds, `service_.fileName()`. The service probably needs `isRegistered` and `fileName` added, or at least checked for, so I'll look at it.

Third, `whenFree` wraps its command in `ErrorModel::event`, and so do the drop handlers in the player and playlist windows and the external-open path in `main`. Putting that wrapper once in `AfterModalWindows::runWaiting`, around each queued item, covers every caller and lets them all drop their own copy. One thing to watch: the wrapper now sits inside the loop that drains the queue. An exception from one item must therefore be reported without leaving `running` stuck or dropping the rest of the queue. That depends on `ErrorModel::event` catching rather than rethrowing, which I should confirm.

Edge cases: a title file shorter than `bytesNeeded` must come back whole rather than being refused. A read chunk that overshoots the limit must be cut to exactly the room left. The size reserved up front is capped at the smaller of file size and limit, so a huge file does not allocate its full length. A missing or unreadable file just yields an empty title. If registration fails, the handlers stay silent.

Tests should pin down the following. `readStart` returns the first bytes of a larger file and all of a smaller one. It refuses a FIFO without blocking. `read` still refuses an oversized file. `playerChanged` before registration reads nothing, and `start` sends the current track once registered. An exception thrown by deferred work is still reported through the error model.